Saving the CD database over an existing cdplayer.ini rewrites the whole file. A byte-order mark, comments before the first section, Windows-1252 text and sections the user never touched all get replaced by freshly written UTF-8. This churns files that other programs share. Unchanged parts should keep their exact bytes. There should also be a way to tell which sections another program appended since the file was loaded. The fuzz harness over arbitrary files should hold both properties as invariants, alongside the existing round-trip and append checks.

The fuzz target already loads any input as a cdplayer.ini. It checks that what loads is written and reads back the same, that the editor's save asks before replacing an unloadable file, and that an appended disc reads back last with the earlier entries' bytes intact. The library is gaining an overload of FormatCdPlayerIni that takes the old bytes and keeps what still reads the same. It is also gaining SectionsAddedSince, which lists the sections present in one state and absent from an earlier one. The fuzzer is the place to pin both down on arbitrary input, not just on the hand-picked cases in the unit tests.

For the preserving writer, the strongest property is that formatting the unchanged loaded table over its own bytes reproduces the file exactly. The one allowed difference is that a final line without a line end gets "\r\n". An empty file or one already ending in '\n' must come back verbatim. I skip the check when the table loaded as the empty table. In that case the writer produces "" rather than the original bytes, and comments alone would not survive. That is consistent with the unit test where the empty table gives an empty file. I still need to confirm the harness's emptyTable flag means exactly that.

For SectionsAddedSince I check two things. Comparing a file against itself must yield nothing. After AppendCdPlayerIni, comparing the old bytes with the new must yield exactly one entry, equal under sameDiscs to the disc that now reads last. That ties the helper to the append path and catches mismatched blank-line handling between sections. I also extend the header comment to state the new invariants.